The source-index fuzz target only exercises the toolkit's general index. The engine's index accepts base letters only, A, C, G, T and U in either case. It loads records that way, and it refuses any query k-mer that holds anything else. That variant never gets fuzzed today, so a hit on a k-mer with an N or some other symbol would go unnoticed. The target should also drive the engine's form of the index, on both the plain and the squeezed index, and check that no hit comes from a k-mer holding a non-base character.

The fuzz target reads k, step, modulus and a record range from the front of the input. It builds a plain index and a squeezed one, which is configured from bits 1 and 2 of the mode byte. It loads both, sampled or thinned according to bit 0. It then runs forward and reverse lookups and checks that the two indexes agree. The hash map now has an mBasesOnly setting. When it is set, StreamLoad reads through GetNextBaseRead, and QueryMerFits rejects any query k-mer in which BaseLetterCode gives kNotABase. No fuzzing reaches that path yet. I will take the next free bit of the mode, bit 3, and set mBasesOnly on both indexes before loading. The plain and squeezed indexes must share the setting, because the existing check that they return the same hits depends on it.

The new property is this: when mBasesOnly is set, every hit's query k-mer, from mQueryPos through the next Mer::mMerSize characters, holds only letters from "AaCcGgTtUu". Here I compare the characters directly with strchr rather than calling BaseLetterCode, so the check is independent of the code it tests. strchr matches the terminating NUL, so a zero byte would slip through. That is why I also check that the character is not zero. Those positions are in range, because QueryMerFits only lets a k-mer through when all k bases lie inside the query. The existing checks, that positions fall within the total and that the hits agree word for word, stay as they are. I also need to add the cstring include.